Plain GET and HEAD downloads always go through a network manager today, even when nothing about them needs one. They should run on the workers' own HTTP client by default, with a switch to turn that off. A transfer the own client cannot finish, such as one that meets an authentication challenge, should still end up on a network manager so that behaviour stays the same. The rule that credentials are answered at most three times, and only for the matching challenge, must keep holding.

The challenge test expects each case to reach the server as exactly one request without an Authorization header, followed by `requestsWithCredentials` requests that carry the Basic header built from the case's user and password. That holds while every download starts on a network manager. Once plain GETs start on the workers' own client by default, the count changes for one case. A download with no credentials at all qualifies for the own client. When that client meets the 401 it leaves the challenge to a network manager, which sends the request again. The server therefore sees two unauthenticated requests before the operation fails with `authenticationError()` set.

I want the test to keep running on the default path rather than turn the own client off. Turning it off would hide the hand-over, and the hand-over is exactly the behaviour worth checking here. The other cases (empty password, right and wrong credentials) still show one unauthenticated request. A download with a user name probably goes straight to a manager, even when the password is empty, and I should confirm that in the routing code. So I give each case its own count of requests without credentials, in place of the fixed one.

The test should pin down the exact total per case and check that every request in the leading unauthenticated run has no Authorization header. Everything after that run must carry the matching Basic header. Before the loop assumed a single unauthenticated request, but it now has to respect the per-case count. The wrong-credentials case must still stop after three answered challenges.